When the program folder named in the settings ("Setup", "Path") looks acceptable but cannot actually be created or used, for example because part of its path is an ordinary file, startup fails outright. A bad setting should not stop the program: it should warn that the named folder cannot be used, say which folder it will use instead, and carry on with the default program folder. Startup should fail only when the default folder cannot be used either.

Right now ElegirCarpetaPrograma checks the configured path only with CarpetaProgramaAceptable. If that check fails, it warns and switches to the default. Only after that choice does it run create_directories and is_directory, and only on the folder it picked. So a setting that passes the acceptability check but cannot be created, such as a path under a file, never reaches the fallback. It goes straight to the "cannot be used" warning and returns false, even when the default folder would work.

I want a single test that means "this folder can be used": it is acceptable, create_directories is attempted, and the path is then a directory. I'll write that as a small local lambda and apply it to the configured folder first. If the configured folder passes, it goes into e.sesion->RutaPrograma and the function returns true. If it fails, the existing warning naming both the setting and the default still appears. The same test then runs on the default. If the default fails too, the function gives the "cannot be used" warning and returns false.

This means that with a bad setting and a bad default the user gets two warnings, which fits, since two different folders failed. With an empty setting only the default is tried, so at most one warning appears. A trailing separator is still removed with SinBarraFinal before the check. The test should cover three cases. First, a setting under a file falls back to e.carpetaPredeterminada with exactly one message. Second, when the default also sits under a file, startup returns false with two messages and the process is marked as terminating. Third, the default is restored afterwards so the later checks still pass.